The exit-status help leaves two cases out. It does not say what happens on SIGHUP, for example when the terminal closes. It also gives no code for a failed write to standard output, such as a full disk, a closed descriptor or a pipe whose reader has gone. Scripts need both documented so they can tell these outcomes apart from other failures.

The help text lists 130 and 143 for SIGINT and SIGTERM, and 149 for Ctrl+Break on Windows. It also promises that nothing more is sent, that the ports are closed, and that each write reports "ok": false. SIGHUP is not mentioned. Status 8 covers only a station failing to write a record to --log. I am making hangup follow the same interrupted path with 129, which fits the 128-plus-signal pattern already in use. A write to standard output that fails because it is full, closed or a broken pipe will now also exit 8. That makes sense because it is the same kind of failure: a result could not be recorded.

The two cases need different wording. When stdout fails, every module already in hand still finishes. When the station log fails, the station stops. The help must state both. Tests should check that SIGHUP gives 129 with the "ok": false line, and that closing the stdout reader mid-run gives 8 without aborting a module in progress. Separately, capping the serial read buffer keeps a flooding line from growing memory.